SetTarget (and the SetTarget2 path handling) does not read target paths the way the Flash player does. "this" is wrongly accepted as a path step. _flashN is not recognised as another name for _levelN. Dots and a colon after a level name like "_level0.." break the lookup. A path that ends at a number, such as a variable holding 5, silently falls back to the list's own timeline instead of naming no target and warning.

After a failed SetTarget, the current clip's properties should read as undefined, while variables still resolve from the list's own timeline. A test over these paths is needed.

Right now the SetTarget action decodes its path and hands it to resolvePath. When that finds nothing, the frame's target goes back to originalTarget, so GetProperty with "" still reads that clip's _x. The player behaves differently. A path to nothing leaves variables with the list's own timeline, but the current clip's properties belong to nobody. I want a flag on Frame, something like targetLost, that SetTarget sets when the path fails and clears on an empty path. GetProperty "" probably needs to check this flag. That part still needs a look.

Path reading itself should follow the variable-path walker, not the plain target resolver. For that the walker has to learn a few things. pathStep must treat "this" only as a child or variable named "this". nameStep and lookupName must accept the _flash prefix as _levelN. After a level part, a run of dots before a delimiter or the end is passed over, and so is a colon before a slash. If the walk lands on a primitive value, the player warns "Parameters of primitive types are no longer coerced into the required type - Object.", so the walker needs to report that case back to the caller. Plain names with no slash, colon or dot may also be locals in the scope chain, so those fall back to lookupName.

The test sets root v and n, builds clip "a" with _x 2, v and n, and then runs each path through SetTarget. It traces _x of the current clip and v. Good targets give 2 or 0. "this", "//" and the numeric paths give undefined with v still "root". Only the numeric cases ("a:n", "n", ":n") should be preceded by the warning.